The UnattendedInstaller header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the constructor's parameter continuation lines are aligned to the opening parenthesis instead of using the standard indent. Please bring the header into line with the formatter's style so that automated formatting stays clean and future diffs stay readable. Behaviour must not change.

The header's include block mixes directories. It lists common/channel/CommandClient.h, then common/engine/Configuration.h, common/data/DataLoader.h and the engine plugin headers, and only after those the ServerApi and StartupInfo headers. So the block is not sorted by path. The constructor declaration also wraps its parameters with continuation lines aligned under the opening parenthesis. The rest of the codebase appears to be moving to a fixed continuation indent with the line packed up to the column limit, and the corresponding .cpp definition and RunApplication/SuperSoaker are being reformatted the same way.

I'll sort the includes alphabetically by full path: account, app, channel, data, engine, then system. I'll rewrap the constructor so the parameters fill each line and continue with a single indent. The parameter names, types and order stay the same, and so do the deleted copy operations. Reordering the includes is only safe if no header depends on an earlier one being included first. Each one is probably self-contained, but a build will confirm it. No behavioural test applies. What matters is that it compiles and that a run of the formatter leaves the file unchanged.